The test file for the BMP loader does not follow the project's formatting style. Trailing comments use two spaces before the `//` where the style wants one. Several expected-image entries in the per-depth test table run past the line length the rest of the code keeps to. As a result, formatting checks flag the file, and unrelated edits keep picking up whitespace noise. I want the file reformatted to match the style used across the other sources and tests. No test data, expected value or test behaviour should change.

The test builds BMP files in memory. A `BmpLayout` struct describes the header fields, an optional palette, an optional offset override, a signature and a cut point. `buildBmp` turns that layout into bytes, and `writeFile` puts them on disk. `ReadsEachDepthBottomUp` then checks the 32-, 24- and 8-bit cases against images built with `makeImage<PixelB>`. The logic is fine. The problem is layout only. Every trailing comment has two spaces before it: the palette-entry count, the cut point, the unused file-size field, the white palette entries and the B, G, R note in `rgb24`. Two of the three `makeImage<PixelB>` calls in the `cases` table sit on single lines that run well past the width used elsewhere.

The cause is probably a formatter configuration now applied across the project. The other sources touched alongside this one show the same rules: one space before trailing comments, `} // namespace` instead of two spaces, and long calls and signatures wrapped at the column limit. Short functions and switch cases are also expanded onto their own lines, though this file has none of those. This file just hasn't been run through the formatter yet.

I will let the formatter produce the result rather than hand-place line breaks. That keeps this file consistent with how the loader source, the TIFF reader and the other image tests now wrap. A hand-chosen layout would only be undone the next time the formatter runs. For the same reason I am keeping this strictly to whitespace. Mixing in a logic or data change would make it harder to confirm that nothing meaningful moved. The include paths changing elsewhere, such as the diagnostics and files subdirectories in the loader source, are a separate concern. Whether this test's own includes need the same update still needs a look.

The wrapping differs from case to case because the formatter chooses by fit. The 32-bit and 8-bit entries break after the dimensions and align the brace list under the opening parenthesis. The 24-bit entry breaks right after `makeImage<PixelB>(` and indents the arguments. That asymmetry is expected from the tool, and I won't fight it. What I must check is that every `PixelB` value and its order survive the reflow exactly. Pixel order is the whole point of the bottom-up test. The 8-bit case's six pixels, split across two lines, must still read 200, 201, 202 and then 0, 1, 2. Comment text, such as the note that the reader must not apply the all-white palette, stays word for word.

Nothing else in this file needs to change. No helper signatures, test names or case labels are involved. The companion files get the same mechanical pass on their own. Those include the loader itself, the DIB helper with `readBitFields`, the TIFF strip readers whose lambda arguments get re-indented, and the byte-filter and magnify tests.

No new test is needed, because no behaviour changes. The existing tests act as the check. `ReadsEachDepthBottomUp` and the other BMP cases should pass with identical expectations. A formatter check over the file should then report it clean, with no remaining differences.